When a line's leading blanks are as wide as the wrap width or wider, indented wrapping forces one character per continuation line and repeats the full indent in front of each one. A 100,000-byte blank-led line can grow into gigabytes of output. Such a line should come out whole, as a single unbroken piece.

WrapLineIndented takes the indent from LeadingBlankLength and cuts the first piece at `width`. Each later piece is cut at width minus the indent and printed behind a copy of that indent. When the indent fills or exceeds the width, there is no room left, so each continuation piece holds one character. That is why the current tests expect results like "    ", "    a", "    b". The output grows as indent length times line length, which for a long blank-led line is enormous.

I could clamp the cut width at some minimum, but any fixed slack still repeats a huge indent many times. The simplest bound is to emit the whole line as one piece when the indent is non-empty and at least `width`. The check has to require a non-empty indent, because an unindented line with width 0 or less should still fold one character per line. At indent width minus one, a single byte of room is still enough to keep folding. Tests should pin down the whole-line result at equal width, the one-byte-room case, the zero-width no-indent case, and a 100,000-blank line that gives one piece of exactly its own size. The existing tests that expect one-character pieces need rewriting, and the function's comment needs to state the new rule.